The calculator picture's painting code does two unrelated jobs in one place. It draws the solid's line work, and it also paints the pale yellow instruction panel and its five lines of bold italic text, including loading the font and matching the face. That makes the file hard to follow and leaves the panel impossible to work on or test on its own. The panel and its lettering should live apart from the line drawing. The finished background picture must stay pixel-for-pixel the same, and must still come out empty when the lettering cannot be rendered.

Today the anonymous namespace holds everything that paints the background. There is the `Canvas` wrapper that the solid's edges, the dashed base edges, the axis and the face height write through. There are the caption boxes. There is also the whole instruction panel: the `kPanel` rectangle at x 405–623, y 12–125, the `paleShade` letter table, the `edgeOfRow` bands for the soft right edge in columns 621–623, the notches at x 497–508, and `paintInstructions`. That last function loads LiberationSans-BoldItalic.ttf by absolute path, checks that the matched face is really bold italic, renders the five lines on a separate layer and thresholds them to black with a one-pixel widening to the right. The panel code is about as long as the line drawing and shares nothing with it except the `QImage` and `kWhite`. It is also the only reason this file includes `QFont`, `QFontDatabase`, `QFontInfo` and `QFontMetrics`.

My plan is to move the panel, its shade table, its edge bands, the notches and the lettering into their own unit. `paintCalculatorPicture` would then make a single call that paints the panel and reports whether the text could be rendered. I am folding the two steps into one call rather than exporting `paintPanel` and `paintInstructions` separately. The panel is one object with one order of painting, yellow first and then black text cut from the layer, and callers should not be able to get that order wrong. The failure contract stays as it is: if the call returns false, `paintCalculatorPicture` returns an empty `QImage`. `kPanelYellow` goes with the panel, because nothing left here uses it. The four font headers go too, while `QPainter` stays because the caption boxes probably still need it.

Once the panel leaves, the name `Canvas` is misleading, because it sounds like the whole picture. It really is only the solid's line drawing, with `put` quietly dropping pixels outside the drawing's bounds. I will rename it to `LineDrawing` and say so in a comment, then rename the parameter in `paintSolidEdges`, `paintDashedEdge`, `paintAxis` and `paintFaceHeight`. None of the drawing logic changes.

The ordering is the edge case that matters. The panel must still be painted after the caption boxes and after all line work, because the yellow overwrites any line pixels inside x 405–623, y 12–125. The `Random` seed `0x7A2B0E5C` and the order of the random draws also must not change. The panel uses no randomness, so moving it cannot shift the sequence. Inside the moved code, the thresholds must stay exactly as they are: grey below 120, the check of `x - 1`, the 0.5-pixel letter spacing, the centring on x 514 and the baselines starting at row 26, 20 rows apart. Otherwise the bitmap changes.

The explanatory text already hard-codes a bold Liberation font path. A shared place for font file paths would let the new panel unit and that typesetter name their files the same way, so that is worth doing alongside this. The new panel module needs adding to the build, and the header include goes here.

For tests, the existing pixel facts on `:/images/form1_background.bmp` should keep passing unchanged, and that is the real proof that nothing moved. I would give the background picture its own test class, covering its stored form as an uncompressed 24-bit 626 × 476 bitmap, the panel's pale colours and the black lettering. Shared helpers for reading resource bytes and checking a bitmap file would serve both this test and the explanatory picture's test.